A long chat stream keeps thousands of TwitchChatTextMessage values alive, and each one holds its body, badges, emote marks, emote sets, colour, reply and flags as separate fully built members. That costs a lot of memory for messages that are mostly never looked at again. The message should be stored compactly, with its fields read back on request. Its public surface then becomes read-only accessors, and every caller has to keep working unchanged in behaviour. That includes this JSON serialisation of a text message. Badges, emotes, colour, reply and timestamp must come out as they do today.

textJson currently reads the message's public data members directly: body, badges, emotes, emoteSets, color, id, the role booleans, displayName, userType, turbo, reply, sentAt and isAction. It builds a QJsonObject from them, with sentAt converted to milliseconds from microseconds since epoch. The message type is turning into a class that keeps its data in a packed block. That block holds a fixed header of sent time, three colour bytes, user type and flag bits, followed by UTF-8 texts. Badges and emotes stay in their tag form until they are read. The class exposes accessor functions with the old field names, so this file simply stops compiling until it calls them.

The fix here is mechanical: each member access becomes a call to the matching accessor. I could unpack once through fields() and keep member syntax. But fields() decodes everything, including userID and isDeleted, which this JSON doesn't use. The view model is also moving to the accessors. Calling them keeps the callers consistent and leaves the packed representation free to change. The accessors return values rather than references, so text.badges() and text.emotes() each build a fresh object here. That is fine, since each is used once. The orNull helper for color and reply receives a temporary optional. That should work because orNull takes it and maps it right away, but I'll check its signature accepts an rvalue.

A test should pin down that this JSON is unchanged for a typical message. The risky parts are the ones the packing alters. Colour now comes back rounded to 8 bits per channel, so rawValue() must still give the same string. Emote marks must keep their tag order. A reply with and without a display name must serialise the same way. sentAtMs must still survive the round trip to microsecond precision.